A background baseline can be subtracted from points it was never estimated on. If the intensities change after the estimate, through a correction, opening a file or an undo, background subtraction still removes the old baseline and corrupts the profile. Subtraction should be refused with a message asking the user to re-estimate first.

Today the view keeps a baseline as m_bgCoef, a set flag and a span, and OnBackSubtract subtracts it whenever the command is enabled. Nothing ties the coefficients to the data they were fitted on. I could clear the baseline on every path that alters m_x or m_y, but those paths are many (corrections, open, undo) and one is easily missed. A better check asks whether the points are the same as when the baseline was fitted. So CTavDoc gets a digest of m_nData and the exact bits of every X and Y (1-based, index 1 through m_nData). It uses bit_cast so that -0.0 versus 0.0 and NaN payloads count as changes, with a rotate-xor-multiply mix.

SetBaseline records the digest in BackgroundLayer. OnBackSubtract compares it with the current one and reports a translated failure if they differ. Restoring the exact same points through undo makes the digests match again, which is correct. Tests should cover three cases: subtraction is refused after any point changes, it still works when nothing changed, and it works again after an undo restores the points.